Adding an include file that already sits in the project folder is refused with a message telling the user to pick it from where it came from. The file is already where it belongs. It should be listed by its plain name, with no copy and no error.

Today AddIncludeFile checks the name, then returns nullopt if the name is already listed, ignoring case. Next it compares the canonical path of the chosen file's folder with the canonical project folder. When they match, it throws an Error asking for the original location. Only after that does it build the target path and ask about replacing an existing file. A copy onto itself makes no sense, so refusing avoided that. But the user's intent is clear, and the file is already in place. So in that branch I return the name directly. That skips the replace prompt and the copy, and the file stays untouched. Deleting the check would instead fall into the replace-or-copy path onto the same file, which is wrong.

The header comment needs to say that such a file is listed without a copy. Only a name that is no plain file name is still refused. The panel test should check these points: no message appears, "own.h" is listed, its contents are unchanged, WindowChanged is set, and the delete button becomes enabled. Then it removes the entry so the rest of the test starts clean.